In the overview, selecting a large archive (millions of bytes) shows a status bar size panel that is too narrow, so the size text, such as "Grösse: … Byte", gets cut off. The full size should always be readable in that panel, whatever the archive's size.

In TreeClick's overview branch, the local panel lambda sets a status bar panel's text and, when the width passed in is positive, sets exactly that fixed width. The fixed widths the callers pass were probably chosen for short values. With a seven-figure size plus thousands separators, the text is wider than the panel and gets clipped. I want to keep the caller's width as a minimum and widen the panel only when the text needs more. To measure the text, I set the Statusbar canvas font from Statusbar->Font() and call TextWidthW on the text, then add room for the frame and margin. I'm not measuring inside the panel itself. A width of zero or less should still mean "leave the width alone", so I return early in that case.

The test should pin down two archives, one over 7,000,000 bytes and one small. For each, panel 1 should carry the exact formatted size text. Its width minus 6 should hold the text's measured width, and it should not drop below 130.